Two problems in the 3-D self test. First, a line in a card list (vhw.dat or vhwb.dat) that contains a NUL byte can end up matching every graphics card. Such a line should match no card. Second, if the driver crashes during the test, registry state written at start-up can be lost, including the mark that the test was running. That state must already be on disk before the driver is touched.

ReadCardList keeps every trimmed, non-blank line. Matching probably treats fragments as C strings somewhere, so a line like "\0xyz" reads as the empty string and matches any description. In vhw.dat that makes every card count as supported, and in vhwb.dat it probably blacklists every card. I could strip or truncate at the NUL, but that would turn garbage into a valid fragment. The simpler rule is that a line holding a NUL is not text, so ReadCardList drops it. The test writes NUL-bearing lines into both lists and checks that "Some Card" and a GeForce keep their normal verdicts. The fuzz harness tightens too: every kept line must be free of NULs and must match itself.

Registry writes can now sit in memory during a batch. In RunTest, after LoadResults fails and mSavePending is set, the next step is FindDriverYear and then real driver work. That is why I call RegFlushKey(HKEY_LOCAL_MACHINE) at that point, so the running mark and anything else start-up stored is on disk before a crash can happen.